When a manual result window is open from the capture chooser, "Ergebnisse erfassen" stays enabled. A user can open a second capture window that works on the same results. The chooser should stay off while such a window is open and come back once it closes.

Today openCaptureEntry creates the manual window and wires up teilnehmerSuche, and then nothing more happens. openWindowsAllow turns the chooser off only while the timing window is open. I'll add a counter of open manual entry windows to CommandContext and carry it through networkContext. I'll make openWindowsAllow refuse CaptureChooser while the counter is above zero. In openCaptureEntry I increment the counter and call updateCommands, and I decrement it on the window's destroyed signal. A counter is better than a bool because more than one window could be open at once. I clamp the decrement with std::max at zero so it can't go negative.

"Sprecherinformation" goes through the same path but is not result capture, so it returns early and does not count. The test should open the capture entries from the chooser, including the PMK family. It should check that SpeedButton3 and Label3 are off and that clicking Label3 leaves the popup hidden. After closing the window and running deferred deletes, both should be enabled again.